Exporting a project with a very large map plan as a web page currently means decoding the whole map image into memory first. This can be slow or fail outright. The web export should handle such plans without ever holding the full image. Triangles, labels, help text and tile levels must still come out exactly as they do today.

Today MapDrawing::Build takes the MapImageCache and the map path. It loads scene.map and sets scene.size from it, falling back to 1×1 with a mapProblem when the map cannot be read. In the same body it then fills in everything else: the triangle colour, the photo triangles and labels placed by TriangleSize, and the help text. The web export wants to read the plan in bands through a MapBandReader, which can only happen once the map's pixels no longer have to be in the scene. The photo shapes only need the map's size, not its pixels. So I would split the body: the part after the map is loaded becomes a private AddPhotos. A second Build overload takes a QSize, sets scene.size, leaves scene.map null and calls AddPhotos. The existing Build keeps its behaviour, including mapProblem. An alternative would be to pass a dummy image, but that defeats the point of not holding the map.

Elsewhere, WebExport has to treat options.mapBands as "has a map". It takes mapSize and the tile plan from the bands and writes the tiles through WriteBands. The render command opens the band reader first and falls back to the cached Build. A test should check that a banded export writes the same positions, texts and tiles as the whole-image export.